When the console is switched off, the cartridge's SRAM is written back only while a game counts as running. That is wrong at both edges. A power-off while "Return to Main Menu" is closing the game skips the write, so progress is lost. A power-off while a crashed game's error box is up still writes that game's SRAM. A failed write also tries to show an error box that cannot appear on the way out. The SRAM should be written whenever its file is open and never after the game has died. A failure should leave a message naming the file, and the run should end with a failing exit status.

Today game_power_off checks game_running and then calls card_flush_sram. That function returns early unless card_sram_open is 1 and cart_sram.buffer is set. It then calls card_info, builds the path from "mc0:zevo/%u.zvr", opens the file for writing, copies the domestic name into the header and writes SRAM_FILE_HEADER_SIZE plus cart_sram.length bytes. Failures go through card_messages.error. The game_running gate is the wrong question. While "Return to Main Menu" closes the game, the SRAM file can still be open with game_running already down, so the write is skipped. After an emulation error, card_sram_open stays 1 until forget_failed_game runs, and game_running is probably still set while the error box waits for START. A power-off at that moment writes the dead game's SRAM.

The open-file flag is the right guard, as long as it drops as soon as the game dies. So ui_emulation_error sets card_sram_open to 0 before it formats and shows the message, and forget_failed_game no longer clears it. The comments and the header text for both need updating. game_power_off then stops consulting game_running.

The power-off write cannot use card_messages, because nothing can be shown on the way out. I could swap card_messages for a silent set around the call, but that is fragile global state. Instead I am pulling the write into a helper that returns the failure text, or null on success. card_flush_sram keeps reporting through card_messages. The power-off variant formats the failure together with the path into a 128-byte line via snprintf and hands it to ee_host_note_box. Per its header, it records the run's last message and echoes it on standard error. The power-off variant returns false on failure, and game_power_off turns that into 1, or 0 otherwise. The host code that calls game_power_off now has to use that value as the exit status, which still needs a look. The path is also named as a constant so the open and flush paths cannot drift apart.

The write covers the whole file in one call, and the file keeps its length. So a full card still accepts it, and a refused write leaves the old contents in place. A long path may be truncated in the 128-byte line, but that is harmless. Tests should pin down several cases. Power-off with the SRAM open and game_running already cleared still writes the file. Power-off after an emulation error writes nothing and exits 0. A failed write yields exit status 1 and a message containing the path. With no SRAM buffer, the result is 0.